The folder tree currently decides whether to show a lock by asking the disk whenever the text check fails. That can stall drawing on slow or unreachable folders. The tree should decide from text alone. A folder protected through a symlink must still show as locked under the name the user protected it by. Protecting it again under another name should make that name show locked too, without adding a second entry.

Today NodeProtected calls NamesProtected first and falls back to IsProtected, and that fallback stats the folder. NamesProtected only compares the trimmed text against each entry's canonical path. If I drop the disk fallback, a folder added as tmp/link is stored as tmp/real, so the node the user clicked would lose its lock. To keep that, each Folder also remembers the trimmed text Add was given. NamesProtected then matches either the canonical path or that given text. Find also matches on the given text, alongside path and device/inode. When Add finds an existing entry, it overwrites that entry's given text instead of pushing a duplicate. So protecting tmp/other after tmp/link leaves one entry, now known as other, and link is no longer named. Entries kept from an earlier run carry no given text and are still found by their path. A link node protected in an earlier run will show no lock, though its files stay covered. I accept that and say so in a comment.

A test should pin down several things. Trailing slashes are trimmed. The canonical path and the given name both match, but a sibling link does not until it is added. Re-adding does not grow Folders(). AddKept dedupes and Covers still works. Remove by the other name clears the entry.